A conversion whose source ends well before its announced length, for example a file cut while being read or damaged at its end, currently counts as finished with no word to the user, and the caller does not learn where the output was kept. Such a short result should be reported as a warning and in the task's outcome, and the outcome should name the output file it left.

Today TaskOutcome carries only finished, error and warnings. When the input reaches end of file early, run() still calls mux_.finish() and reports success. Nothing compares where reading stopped with task_.totalUs. I want the header to declare a test, endedShort(readEndUs, expectedUs), that the conversion can call before mux_.finish(). When it is true, the conversion sets a flag on the outcome and adds a warning. The threshold needs care. Real files miss their announced length by a few frames, so an exact comparison would be noisy. I count a source as short only when it falls more than one second short and more than 2 % of the announced length short. Both limits go in as constants so tests can reach them. The check only applies when the input really reached end of file.

I also add an output field to the outcome, filled from mux_.keptName(). A stopped task keeps what it wrote, possibly under a name other than OutputFileName, so the caller needs to know it. The field is empty when nothing was kept. Tests should cover both sides of the threshold, including an unknown or zero announced length, which probably should not count as short.